Each mesh of a stage calls ReadLifeMaterial, and every call opens and parses the life table again for the same row. Opening the table costs more than the strength calculation of the mesh, so a stage pays that cost several times over. Within one calculation, a row that was read cleanly should be read only once.

Today ReadLifeMaterial builds the path from telmvar.DbfDir and LifeTable on every call. It probes the file, checks the header, reads row GearPair.LoadSpectrumKind into LifeParams, and on any fault refuses the table and returns false. The meshes of one stage all ask for the same row, so the file work repeats with nothing new to learn. I want to remember the last row read, tagged with the calculation from CalculationUnderWay(), the path and the kind. A later call reuses it only when all three match and the calculation is nonzero. A zero calculation means no calculation is under way, so I never reuse a row or keep one then. The remembered value is static thread_local, so each thread keeps its own row.

I keep a row only if reading it left no new message: I compare error0.ErrorCount plus LeftOutMessageCount() before and after. That way a read that warned still warns again on each mesh instead of being quietly reused. Failed reads return before the row is kept, so they never enter it. The header comment needs a sentence saying this. Tests should pin down three things: a second call in the same calculation does not reopen the file, a change of kind, path or calculation forces a fresh read, and a read that raised a message is repeated.